Reading a date-time that falls inside a local daylight-saving gap does not work today. For example, "2024/03/10 02:30:00" in New York does not exist locally, so the value that comes back either does not hold those fields or is not valid. Formatting it with the same pattern does not give the original text back. Reading such a value should give a valid date-time that formats back exactly as it was read. Ordinary times must still come back as local time with the correct offset. A number format with no integer placeholder, such as ".00", should also be covered by tests.

parseDateTime builds a local QDateTime from the fields it reads, and the header calls the result local time. When the local clock skips an hour, a time such as 02:30 on the spring-forward day does not exist. Qt then probably moves the value to a nearby real time or marks it invalid. Either way, formatDateTime no longer prints "02:30:00", and the promise that what formatDateTime writes can be read back fails for these values.

One option is to accept Qt's adjustment, but then the fields the user typed are lost. Another is to refuse the text as impossible, but the text is a legal calendar date and time, and the function already refuses only malformed text and truly impossible dates. So when the local value would not keep its fields, I build it with Qt::UTC, which has no gaps. The date and time stay exactly as read, the value is valid, and formatting returns the same text. Every other time stays Qt::LocalTime. I also document the Qt::UTC case in the header comment so callers know they may see it.

Testing this needs a zone that has daylight saving, whatever the machine's zone is. I add a fixture that saves TZ, sets it to America/New_York and calls tzset, which needs <ctime>. On teardown it restores TZ or unsets it, then calls tzset again. Qt probably follows the process zone after tzset, but that is worth checking on each platform the suite runs on. The first test reads the skipped time, asserts it has a value and is valid, and checks that formatting with "yyyy/mm/dd hh:nn:ss" gives back "2024/03/10 02:30:00". The second reads 03:30 on the same day and checks that it is LocalTime with an offset of minus four hours. That guards against the UTC fallback spreading to times that exist.

The repeated hour in autumn is a different case: those times exist, just twice, so they are left alone here. Separately, I add a float row for ".00" with 12.5 giving "12.50", so that a pattern with no integer placeholder still prints the integer digits.